On screens where Enter works like Tab, Enter typed in a code-lookup box moves the focus on before the box's lookup ever sees it. So an exact name is never resolved to its code, and a partial name never opens its list. One screen works around this with its own form-level key handling and a list of lookup boxes. The lookup should handle Enter itself on any such screen. A resolved text should move on, a list pick should move on once, and an unresolved text should keep the focus for another try.

CodeLookup reacts to keys through keyDown. F9 opens the list and Enter calls enter(), which runs the precondition, resolves the typed text, and on failure opens the fallback dialog. On a screen where Enter acts as Tab, the Tab happens first, so this Enter branch is effectively dead. The fkvq0203 screen papers over it in Form_KeyDown. It matches the focus widget against m_enterLookups and, for the buyer and charge-man lookups, calls enter() and then guesses from an empty hidden box whether the focus was taken. That guess belongs inside the lookup, and every screen with these boxes needs it, not just one.

I'll register an Enter handler on m_visible through handleEnterIn from EnterTab.h, so the box answers Enter before it becomes a Tab. The handler's boolean says whether the lookup moved or kept the focus itself. enter() and keyDown therefore return bool. Then the screen drops its Form_KeyDown override, m_enterLookups and the CodeLookup entries, and keeps a small per-box handler only for its own style and yarn lookups. I capture tookMove by reference inside step(...). That relies on step running the callable before it returns, as the screen's own handler also assumes with its picked flag. The g_running guard stays, so Enter during a running lookup falls through as a plain Tab.

Each exit of enter() needs a decided answer:
- A failed precondition returns true, since it stopped the user there.
- An empty box returns false under both EmptiesPartner and Stops, so Enter moves on.
- An exact resolution returns false.
- Once openDialog runs, every exit returns true. A pick has already tabbed on by itself, and adding our Tab would skip a field. An unresolved text, whether kept or cleared under afterFallback, stays in the box.
- Keys other than Enter return false from keyDown.

The tests should type into the box and press Return, not call enter() directly. On the buyer box, an exact name fills the code with no dialog and the focus leaves. A partial name opens the list, the pick fills the code, and the focus lands exactly one Tab on. An unknown name leaves the code empty and the focus in the box. The consultant case on the sample screen matters too, because that lookup does nothing on leaving, so only Enter can resolve it.